When a laying falls on one side of a clock change and the reopening on the other, the frame shows the reopening date and time with no indication of which clock that time is on. The summer/winter buttons still show the laying's clock, so the reopening time can be misread by an hour. The result should state its own clock (summer or winter time) in the user's language whenever it differs from the laying's. The note should disappear once the results are cleared.

Today btnComputeClick writes the reopening date and time into edtRPICDate and edtRPICTime on the wall clock. The rbnPDSummerHour and rbnPDWinterHour buttons keep the laying's setting. Take a winter-time laying on the night of the spring change: the reopening reads past 03:00 in summer time while the winter button stays checked, and nothing on screen says so. The buttons describe the input and must not flip, so the result needs its own note. I'll keep an optional bool, FReopeningSummerTime, and set it only when outcome.Wall(outcome.Reopening).SummerTime differs from outcome.Wall(outcome.Laying).SummerTime. A ShowReopeningClock helper then fills lblRPICClock from AnalysisTexts with ReopeningInSummerTime or ReopeningInWinterTime, and clears the label when there is no mismatch or no languages manager yet.

ClearResults runs on every input change, so it has to reset the optional and refresh the label. Otherwise a stale note would outlive its result. UpdateTexts also calls the helper so a language switch rewrites the note. The label itself presumably has to be added to the frame's form, and the two new text keys to the analysis texts; both still need checking.

Tests should cover three cases. A winter laying before the spring-forward night keeps the winter button checked and shows the summer-time note. Editing an input such as the thickness empties the note. An ordinary same-clock run leaves the label empty.